Deleting a folder's files fails silently. If a file or the folder cannot be removed, or the folder cannot be read, callers cannot tell, and tree removal may leave things behind unreported. Deleting should report each item it could not remove and the reason, so it can be shown to the user.

Today DeleteFolderFiles returns void. It checks the folder with symlink_status and then removes each file listed by FolderFileNames, passing nullptr so that a listing failure is ignored. The removal goes through fs::remove with an error_code that nobody reads, and the folder itself is removed the same way. Every failure disappears. I want it to return a vector of "path: why" strings, marked [[nodiscard]] so that no caller drops them. The removals should go through platform::FileSystem::RemoveFile, which gives a Status whose message names the path, and which a test can replace with a fake. A kNotFound result is not a failure, and a folder that is missing returns an empty list.

I pass &listed so that a listing that cannot be read produces "folder: the folder cannot be read". The header needs platform/file_io.h. Every caller has to change, probably including the tree-removal code that now lives elsewhere. Tests should check three things: a fake that refuses one file yields exactly that file's message, a file that vanishes midway adds nothing, and a missing folder returns empty.